Knitting a body sometimes leaves it open when it should be closed. One case is a large barrel, kilometres across, whose circular rims are rational arcs with uneven weights. Adjacent faces do share the rim within tolerance, but the check for whether a point lies on a neighbour's rim chord wrongly decides that it does not. The rim then seems to part from its neighbour. The knit should recognise such seams as shared whenever the true curve passes within tolerance, however unevenly the curve is parameterised. It should not lose that judgment for ordinary curves, or give up speed or the existing behaviour for them.

Today the chord index tests whether a point p lies on another piece's chord j by one comparison. It computes DistanceToSegment from p to the chord's two sample points and accepts p if that distance is at most tolerance_ plus the piece's sag. The sag is measured at the middle of each chord's parameter range. For a curve whose speed is steady along the chord, the mid-parameter point is near where the curve strays farthest, so the sag is a fair allowance.

A rational arc with unequal end weights breaks that assumption. A quarter circle that runs many times faster at one end than the other reaches its farthest point from the chord well off the middle of the parameters. The sag taken at the middle then understates the real gap. On a curve the size of a 4 km barrel, the shortfall is much wider than the knit tolerance. A point that truly lies on the curve therefore lands outside tolerance_ plus sag, the rim looks separate from its neighbour, and the body comes out open.

I could try to measure the true maximum sag per chord, or simply widen the allowance. Widening alone would admit points that really are off the curve. Computing the true sag per chord costs a search for every chord, even though most queries never need it. Instead I keep the cheap segment test as the first gate and only look further when it fails narrowly. If the segment distance is still within tolerance_ plus twice the sag, I measure the distance from p to the curve itself and accept when that is within tolerance_. I use twice the sag because a point within the sag of the chord has its nearest curve point nearby. That nearest point lies within the chord's parameter range or half a step to either side. So I search that span, clamped to the piece's t0 and t1, for the parameter minimising the distance.

For that search I can reuse the golden-section maximiser that BoxOf already keeps as a private static member. I move it out to a free function ahead of the chord code so both places share it, and negate the distance to turn minimising into maximising. The search assumes one peak in the interval. That holds near a chord within its sag, but it is the main assumption to keep in mind. The clamping matters for the first and last chords, where half a step beyond the end would leave the curve's domain.

Tests should build a cylinder whose end circles are four rational quarters. The first and third quarters should be skewed strongly, for instance thirty times faster at one end. The tests should check that the knitted body is closed and that its box still reaches the circles' extremes. They should cover both a small radius and a very large one, with evenly weighted quarters as a control. The randomised seed that exposed this should also be recorded as once wrong, so that it stays checked.